The capital-boxes tests still carry a basic case checking that an amount splits into its eight places. This case is to be dropped, leaving this file focused on large-deposit behaviour. Ordinary-split coverage must stay somewhere, or losing it must be a deliberate choice.

The SplitsAnAmountIntoItsEightPlaces test checks that printing::capitalBoxes(654321.78) gives one capital numeral per box (陆 伍 肆 叁 贰 壹 柒 捌). It also checks that 0.05 gives seven 零 and a 伍 in the last box. The next test, KeepsEveryHigherDigitOfALargeDepositInTheFirstBox, covers the other end: 1000000 puts 壹零 in the first box. I am removing the plain-split case and keeping the large-deposit case. The probable reason is that the ordinary split is now pinned in another test or no longer fits this file. I still need to confirm that before relying on it.

Nothing else in this file depends on the removed test. The boxes helper is still used by the remaining cases, so it stays. The two edge cases that would lose direct coverage are an amount with cents and an amount smaller than one yuan, where the 零 padding and fen rounding matter. I need to make sure some other test still fixes those inputs and outputs exactly. Otherwise a regression in rounding 0.78 or 0.05 could go unnoticed.